When a page's <base href> points to a different page, fragment-only links such as "#section" and empty links are treated as links within the current page and left alone. A browser resolves them against the base, to the other page. They should be rewritten to match.

Right now `resolve` returns nullopt for any link that is empty or starts with '#'. That means "within the page itself, leave untouched." The assumption fails when the page carries a <base href> that names another document. A browser then resolves "#x" against the base and lands on that other page. When we rewrite the base to point at the page itself through `RelativeLink(file.path, file.path)`, those fragment links get stuck on the wrong page.

My fix is to track a `baseElsewhere` flag. I set it in the base-href handler once `base` has been resolved. It is true when the base is not a key on this site (`KeyOnSite` fails), or when the key lands (via `Landing(own.Find(key), own)`) on a file other than `file`. This is better than comparing URL strings, because a base that is just this page's own URL, or an index alias of it, still counts as the same page. Only when the flag is set do fragment links go through the normal resolution loop. Tests should cover three cases: a base pointing to the page itself leaves "#a" alone, a base naming a sibling page rewrites "#a" to that page, and an off-site base is handled too.